The DC device and the ZQ6400 device each repeat the same steps when a settings block is loaded through SetCfg. I want that behaviour defined once, so every device checks, applies and reports a loaded block the same way and a later fix cannot reach only one of them.

Today both SetCfg bodies read the block into a local record with ReadCfgBlock, checked against a TDeviceInfo. If the read fails they return false and the live settings are untouched. Otherwise they copy the record over DcSettings or CamerasSettings, call ApplySettings, fire OnChange if one is set, and return true. Only the record type and where the device info comes from differ: the DC device fills a fresh TDeviceInfo via GetDeviceInfo, while the 6400 passes its DeviceInfo member. So I'll write a protected member template over the record type that takes the source, a reference to the target record and the info. A virtual hook or a shared base record type would force two unrelated settings structs into one shape for no gain.

The helper must still read into a temporary, so a rejected block never half-overwrites the live record, and it must keep the null check on OnChange. It sits in TZqxxxDcDevice, so I need to confirm that TZq6400Device actually derives from it and can reach it. I also need to check that ApplySettings dispatches to the 6400's own version when called from the base. Tests should cover both devices. A rejected block should return false, leave the settings as they were and not fire OnChange. A valid block should be stored, applied and reported exactly once.